Two of our benchmark programs each carry their own copy of the same helper that reads the process's resident memory, trimming freed heap pages first so that lists already released do not count. The copies are identical today, but nothing keeps them that way. Any fix or tweak to how resident memory is measured has to be made twice, and the two benchmarks' memory figures could quietly drift apart. I want a single shared definition that every benchmark uses, so memory numbers are measured the same way everywhere and future benchmarks get it for free.

At present this benchmark defines a file-local `residentKilobytes()`. It calls `malloc_trim(0)`, opens `/proc/self/status`, finds the `VmRSS:` line and parses the kilobyte figure, returning 0 if the file can't be opened or the line is missing. The query benchmark has a byte-for-byte copy of the same function. Both already include a header-only bench support file that provides `timeIt`, `peakKilobytes`, `makeSyntheticLibrary` and similar, all in a `bench` namespace. That header is the natural home for the helper.

I'm moving the function there as an `inline` function in `bench`, next to `peakKilobytes`. It needs `inline` because the header is included by several translation units, and its own comment calls it header-only. The header also has to pull in `<malloc.h>` for `malloc_trim` and `<QFile>`. Otherwise it would only compile where the including file happened to bring those in first. I'm keeping the comment explaining the trim, because it is the non-obvious part. Without it, heap pages already freed could still count toward RSS and inflate the later readings.

The other option is to leave each benchmark with its own copy, or to make one benchmark include the other. Neither fits. The shared header already exists for exactly this kind of helper, and keeping measurement code in one place is the point of the request.

In this file, every call site switches to `bench::residentKilobytes()`. Those are the readings taken before staging, after the rows, after the waves, after the pass, once the list is shown, and before and after scrolling. The query benchmark does the same for its before, staged and derived readings. The behaviour is meant to be identical, including the 0 fallback on systems without `/proc`. That fallback means subtractions like `rowsKb - before` can show 0 MB there rather than failing, which is the existing behaviour. Once the local definitions are gone, the `<malloc.h>` and `<QFile>` includes in each benchmark may no longer be needed by anything else. That still needs a look, but leaving them in is harmless. I also need to check that no other benchmark defines its own unqualified `residentKilobytes` that would now sit confusingly beside the shared one.

There is no real test harness for the benchmarks. The check is that both build cleanly against the header, and that their memory lines still print plausible, non-zero figures on Linux with the same formatting. If I wanted to pin something down, it would be that the shared function returns a positive value on Linux, and that it reflects a large allocation made and touched between two calls.